Every non-flat RGB photo is staged with zlib level 1 using run-length matching. That suits smooth, synthetic pictures, but real photos come out larger than libdeflate level 1 would make them at about the same speed, and the PDF carries those extra bytes. Grey scans are taken whole with libdeflate level 2, which is slower than zlib's run-length matching and no smaller. I want each photo to get whichever encoder actually packs it smaller. Grey scans should get the cheaper path. The comment should record the measurements that justify these choices.

Today `StagingEncodingFor(layout, samples)` starts from the colour default and counts how many bytes equal the byte above them on every 16th row. A flat picture goes whole through libdeflate at level 6. Every other non-RGB picture, grey or palette, is also taken whole, at level 2 with `Z_RLE` as a fallback for pictures too large to take whole. RGB photos just get `Z_RLE`. The comment defends that with one 4000 x 3000 photo on which libdeflate level 1 was 3.3 % larger. New figures on the benchmark's sets tell a different story. On 12 real 2560 x 1600 photos, run-length matching gives 53.4 MB and libdeflate level 1 gives 50.1 MB in slightly less time. On 10 synthetic 4000 x 3000 photos, run-length wins at 204.8 MB against 211.6 MB. So neither choice is right for every photo, and a fixed rule leaves bytes on the table one way or the other.

I will decide per photo, by trial on a sample. I take bands of 8 rows every 512 rows, about a 64th of the picture, and Up-filter them the way the real stream would be, with filter byte 2 and 0 for the very first row. I compress that sample with zlib level 1 `Z_RLE` and with libdeflate level 1, and pick the smaller. Measured this way, the real set drops to 49.9 MB at the same 1.13 s, and the synthetic set keeps 204.8 MB at 3.22 s. I considered a cheaper statistical guess in the style of the flatness count. But the count says nothing about how well long-distance matches will work, and compressing a 64th twice is a small cost next to the full encode.

When run-length loses on the sample, the encoding becomes whole. The level comes from the colour default, not set here, and the strategy stays at the default rather than `Z_RLE`. A picture too large to take whole then falls back to zlib's usual matching, which is closer to what libdeflate does. For grey scans, the new numbers show run-length at 5.03 MB in 0.06 s against libdeflate level 2 at 5.04 MB in 0.10 s. So grey gets its own branch that just sets `Z_RLE` and streams. Palette pictures keep the old whole/level 2 handling, since nothing new was measured for them.

There are several edge cases. A picture shorter than 8 rows yields an empty sample, so the helper returns true and keeps run-length, which matches today's behaviour. If `deflateInit2` fails or the libdeflate compressor cannot be allocated, I also fall back to run-length. The output buffer is sized by `deflateBound`. If libdeflate does not fit in it, it returns 0, and I treat 0 as a loss for libdeflate. The row loop reads `line[x - rowBytes]` only when `row > 0`, so the first band does not read before the buffer. I use width times 3 for the row size because this path is reached only for RGB.

The header needs `<vector>`. The helper lives in an anonymous namespace, since nothing outside should call it. The comment block gets rewritten with the new figures and the reasoning for sampling. Whether the writer honours `whole` with the default strategy in the way I expect still needs a look where the encoding is consumed.

The existing test asserts that the noisy RGB case streams. Random noise does not run-length well, so it will now be packed whole, and that expectation flips. The flat case should still be whole. I will add a check that the grey case in that test does not go whole. Together these show that both writers still run in the round-trip test and that every picture still reads back exactly.